A program built against a newer libtarn-c header fails with TARN_ERROR_INVALID_ARGUMENT in tarn_storage_create and tarn_client_create. This happens even when it leaves every new option at its default, because any struct size other than the library's own is rejected. Such larger structs should be accepted as long as the members the library does not know are zero. A smaller struct should still be refused, and the header should document this rule.

Right now tarn_storage_create and tarn_client_create each check that options->struct_size equals sizeof of their own struct, then copy the struct. That equality check is stricter than the reason for it. A smaller struct has to be refused, because copying it would read past its end. A larger struct, though, comes from a newer header, and it is harmless if its extra bytes are zero, meaning left at their defaults. If any extra byte is nonzero, the caller set something this library cannot honour, and ignoring it silently would be wrong, so that case still fails.

Both functions need the same rule, so I am putting one copyOptions template in the shared C-API helpers instead of duplicating the loop. It returns immediately for nullptr, so chosen keeps the defaults set by the _init function. After the copy it resets chosen.struct_size to the library's own size. The header comments on both option structs have to describe the rule.

Tests should cover these cases: an exact-size struct, a larger struct with a zeroed tail (accepted), a larger struct with one nonzero trailing byte (rejected), a smaller struct (rejected), and nullptr (defaults).